The Open File command in the capture form shows a plain file-open dialog with no way to look at an image before opening it. Users want the open dialog to behave like a picture-open dialog, so they can see what a file holds before loading it. The starting folder and the remembered file type should still work as they do now.

Today mnuOpenFileClick fills a FileDialogOptions with settings_.OpenPath as the initial folder, kOpenFilter, and the filter index from OpenFilterIndex(settings_.LastOpenExt). It sets OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, then calls RunOpenDialog. That is a generic wrapper, so nothing in it suits picture files. I don't want to load that shared helper with image-specific behaviour, because other dialogs probably use it too. Instead I will put a dedicated picture-open dialog class in its own header, which this file includes. It takes the owner window, initial folder, filter and filter index, and returns the chosen name through an out-parameter. Its string ids live in a separate resource header, which gets added to the resource include list.

Cancel must still do nothing, so OpenFileByName is called only when Execute returns true. I still need to check that the new dialog keeps the file-must-exist and hide-read-only behaviour. I also need to check that its returned name uses the same encoding that OpenFileByName expects. The dialog's focus handling when it closes still needs a look. Separately, RestoreMainWindow now sets focus explicitly after bringing the window forward. A test should pin down three things: the filter index matches LastOpenExt, OpenPath is the starting folder, and cancel leaves the current image alone.